When a chart is computed while the birth-data window is open, for example a stored chart loaded or a derived chart shown, pressing "Abbrechen" puts the old held entry back under the new chart. The newly computed chart and its entry should stand.

Today ShellAntwort drops the held entry only on the ShellAntwortExtract2 path, and only when that succeeds. The other path returns through ShellAntwortExtract1 and never calls EntryHold::release. So a chart computed by that route while the window is open keeps the stale hold, and a later "Abbrechen" restores an entry that no longer matches the chart on screen. Adding a second release call to the Extract1 branch would work, but it would scatter the rule. Instead I put the release in assemble, right after the entry's HsSystem is set from the engine result. That is where the chart becomes the entry record's own, so every path through it that sets the entry's HsSystem lets go of the hold.

The other change matters here. Release must first swap the live entry back if a shown-entry guard currently has the kept one in place. The test opens the window, sets VorName to "Max", and calls ShellAntwort(true). It checks that the title ends with "Max Muster", cancels, and expects the chart and title unchanged. Only the window registry entries are ignored in the comparison.